Each save looks at the target file on disk several times: the mindful-save check stats it, then the write looks it up again for its name, link status and folder. That is wasted work on every save. Each save should look at the file once and reuse that look throughout.

Today saveMindingOthers takes a stamp of the path with FileStamp::of to decide whether another program changed the file. It then calls save() with no arguments. The save callbacks, and the atomic write underneath them, find out on their own what they need to know about the file: whether it is a link, its folder, and so on. So the same file is examined again moments later. I want the callback to take the FileStamp that was already taken, so the writer can reuse it.

There is one edge case. When another program's version has been moved aside (keptAs is set), the earlier stamp no longer describes the path. In that case I take a fresh FileStamp::of(path), and that path should now be empty. Otherwise I pass onDisk through unchanged. The header comment and the callers need updating. saveRecordsAt gains an onDisk parameter, saveCatalogue gains an overload that takes one, and writeFileAtomically takes it too. A test should check two things: after a move aside, the save writes a new plain file rather than acting on the stale stamp; and after an ordinary save, the known stamp is refreshed.